Several property-test files each define their own PropertyScale, and the copies have drifted. Some detect AddressSanitizer through `__has_feature` as well as `__SANITIZE_ADDRESS__`, and some do not. So under Clang's ASan, some suites draw only a quarter of their cases and others run all of them. The scale should be decided once and apply the same everywhere.

This test file defines a file-local constexpr PropertyScale. It is 4 when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is true, and 1 otherwise. The same block appears in other test files. At least two of those check only `__SANITIZE_ADDRESS__`, which is probably a GCC macro, so on Clang with ASan those suites likely stay at full scale and run several times slower. Copying the fuller check into each file would fix it for now, but the copies could drift apart again.

Instead, I'll move the full detection into the shared Vesk::Testing header as an `inline constexpr int`, which gives one definition across translation units. Each file then gets `using Vesk::Testing::PropertyScale`, so existing uses keep compiling unchanged. This file probably already includes that header, since the others rely on it; I still need to check that. The nested `#if` stays, because `__has_feature` cannot be evaluated when it is not defined. A test can pin the value to 1 in non-sanitizer builds.